Loading the Oracle client library has several loose ends. When the library only loads from inside its own folder, the process's working directory can stay changed afterwards, because it is restored only after a failed logon. If the client's start-up call (opinit or OCIInitialize) fails, the failure is ignored and the library counts as loaded. An ODBC session without the adapter pins "ora73.dll" as the client library for good, so after that failed load later ordinary sessions never find the installed client again. The loader also calls into session-level code on load and unload. The working directory should be the same before and after every load, a refused start-up should be a load failure, and the ODBC choice should last only for its own load.

Right now `LoadFoundLibrary` first tries `dlopen` without changing directory. If that fails, it changes the working directory to the library's folder and stores the old path in `State().SavedDirectory`. The only way back is `RestoreClientDirectory`, which the session's `LogOn` calls from its catch block, and even then only if the current directory is still the library's. A load that succeeds from inside the folder, or a load that does not come through a logon, leaves the process in the client's directory. I want the directory change to be scoped to the load itself. A small non-copyable guard created in `LoadClientLibrary` and passed to `LoadFoundLibrary` can record the previous directory the first time the change succeeds, and go back to it in its destructor. That covers a normal return and the throw after `UnloadClientLibrary`. It also lets `InitializeClient` still run from inside the folder, which such a client probably needs. Once that is in place, `SavedDirectory` and `RestoreClientDirectory` go away, along with the call in the session's `LogOn`.

The second problem is ordering. `InitializeClient` runs after the failure check, and it throws away the status of `oci::OpInit` and `oci::Initialize`. I'll have it return a `TDiscoveryResult`: `drNotInitialized` if the call it made did not return `OCI_SUCCESS`, and a line in the log giving the status it got. Then I'll move it into the same chain as discovery and entry-point resolution. A refused start-up then unloads the library and raises the usual "Initialization error" message with the log attached. The two branches can't both run, because one needs `!caps.OCI8` and the other needs `caps.OCI8`, so keeping a single status variable is enough.

Third, the loader currently includes `oracle_shutdown.h` and `net_service_names.h`. It calls `EnsureOracleShutdownRegistered` and `ClearNetServiceNameCaches` directly, which means the client layer knows about the session layer. I'll reverse the dependency. The loader registers its own module shutdown once through `RegisterModuleShutdown` with `UnloadClientLibrary`. Modules that keep data from the library subscribe with a listener. `UnloadClientLibrary` runs the listeners in order, under the lock, before `dlclose`. It iterates over a copy of the vector, so a listener that subscribes or unloads again can't invalidate the loop, and it swallows each listener's exceptions to keep the function `noexcept`. The session list subscribes `ShutdownSessions` once in `AddSession`. The net service name caches will probably need a subscription of their own, and I still need to look at where that belongs. Listeners also run on the unload that follows a failed load, so they have to cope with nothing being loaded.

Fourth, `PrepareClientLibrary` calls `SetOCIDLL("ora73.dll")` when `OCIDLL()` is empty. That sets `OCIDLLAuto = false`, so the unload does not clear it. I'll add a loader entry point that sets the file only when `OCIDLL` is empty and marks it as automatic, the same as a discovered file. The next unload then forgets it. The session calls this instead of `SetOCIDLL`, and the header documents it as the legacy ODBC rule.

One difference from the old behaviour: the old restore only went back if the directory was still the library's. The guard now restores unconditionally. The whole load runs under the loader's lock, so I don't expect anything else to change the directory in between. If the change of directory fails, nothing is recorded and nothing is restored.

Tests should check that the working directory is the same after a load from inside the folder, whether it succeeds or fails. They should check that a fake client whose initialise call fails produces an "Initialization error" and leaves nothing loaded. The ODBC test should show that the failed "ora73.dll" load leaves `OCIDLL()` empty, and that two following plain sessions each find `libclntsh.so` in `ORACLE_HOME` across explicit unloads.